Opening a file for reading can hang when the path names a named pipe (FIFO). The open blocks until some writer shows up, so the later check that refuses non-regular files never gets to run. Opening such a path should fail promptly instead of stalling the game.

File::OpenRead resolves the path with FindOnDisk and opens it read-only with close-on-exec. Only after that does it fstat the descriptor and refuse anything that is not a regular file. For a FIFO, a plain O_RDONLY open waits for a writer, so the S_ISREG refusal arrives too late. A stat on the path before opening would leave a window in which the file could be swapped. Keeping the check on the descriptor we actually hold, and opening with O_NONBLOCK so the open itself returns at once, avoids both problems. I comment why the flag is there.

Once the file is known to be regular, I clear the file status flags with fcntl F_SETFL 0, so later reads behave as before. If that call fails, the file is closed and refused just like a non-regular one. O_CLOEXEC is a descriptor flag, so it is unaffected. A test should make a FIFO under the looked-up name and check that OpenRead returns false without blocking. It should also check that an ordinary file still opens and reads fully. One likely caller is the save list reading index.sav.